Effect creation and sampling have gaps. D3DXCreateEffect compiles shader programs up front only when the GL context is free or already held by the calling thread. If another thread is drawing, compilation waits for the first draw, so an effect with a broken pass appears to be created successfully and its errors show up later, away from the call that caused them. Effects should compile, and report failures, at creation even while another thread owns the context. There is also no test that four simultaneous render targets, volume textures or DXT1-compressed textures actually work through an effect.

Today D3DXCreateEffect takes core.mutex and builds a detail::DeviceCore::Borrow. Only if borrow.ok() does it walk every technique and pass, call pass.program->build(), and on the first failure report "technique/pass: log" and return E_FAIL. When the borrow fails, which is the case when some other thread holds the context, nothing is compiled. Creation returns D3D_OK and the first draw compiles. Callers that create effects on a loader thread while the render thread draws therefore never get compile errors from creation.

The fix I want is to run the compile loop wherever GL is usable: on this thread if it can take the context, or on the drawing thread if another thread draws. Only when no thread can run it should compilation still fall back to the first draw. The device core looks like the right place for a "run this with GL" helper. I plan to route the loop through core.runWithGl, but I still need to check that it exists and behaves like this, and add it if not. Keeping the old Borrow check and simply blocking is worse, because the caller cannot take the context away from the drawing thread. Pushing the closure to the thread that owns the context avoids fighting over ownership.

Running the loop as a callback changes how errors flow out. The lambda cannot return E_FAIL from D3DXCreateEffect. I will capture a std::string failure by reference, set it to technique.name + "/" + pass.name + ": " + log and return from the lambda on the first bad pass. After the call I report and return E_FAIL if failure is non-empty. This keeps the message format and the stop-at-first-failure behaviour the same. reportError then runs on the calling thread, which is where the errors buffer belongs. The callback also has to finish before runWithGl returns, since it captures locals by reference. That is another point to confirm in the helper.

While working in this area I also want tests for paths that have no coverage. For multiple render targets, the test creates four 8x8 A8R8G8B8 render-target textures, binds them to slots 0–3, clears to opaque black and draws a quad whose fragment shader writes COLOR0–COLOR3. Pixel (3,3) of each target must read red, green, blue and yellow. Afterwards the test unbinds slots 1–3, restores the saved back buffer on slot 0 and releases everything, so later tests start clean.

For volume textures, a 2x2x2 texture with red in slice z=0 and green in z=1 is sampled with point filtering at (0.25, 0.25, 0.75). The expected result is green, which checks that the third coordinate actually selects a slice rather than being ignored. One effect covers both this and the 2D case by switching on the UseVolume int parameter, and it samples a fixed location from the Where vector.

For compression, the test uploads a single DXT1 block with both endpoint colours 0xF800 and all indices zero, and expects opaque red at the back buffer centre. Equal endpoints put DXT1 into its three-colour mode, but index 0 is still colour 0 with full alpha, so red is correct either way. The test then clears both texture parameters before releasing the textures, so the effect does not keep dangling bindings.